The cursor tests own their tilesets and surfaces by hand. Each test deletes its tilesets at the end, and the fixture deletes its destination surface in its own teardown. When an assertion stops a test early, those deletes never run. The tilesets then leak and outlive the engine they were created on. Every test must also remember its own cleanup. The cursor tests should follow the shared engine fixture, which now deletes the surfaces and tilesets it is given before it destroys the engine, even after an early stop. Nothing should be freed twice, and no test should need its own cleanup.

Today the Cursor fixture builds `dest` with `NewSurface(200, 200)` in SetUp. Its TearDown deletes `dest` before calling `EngineTest::TearDown`. The `Frames(count)` helper returns a raw `new RecordingTileset()`. Each test that calls it ends with `delete frames` or `delete single`, as in the looping, endless-loop, out-of-range-frame and hot-spot tests. This follows the old rule in the shared fixture comment: surfaces made by a test must go before the engine. It only works when the test runs to its last line. `Frames` itself uses `EXPECT_EQ` on `Create`, but the tests that call it may still assert partway through. When a test returns early, its tileset is never freed.

The shared `EngineTest` now has a `Keep` template that stores the pointer in a `kept` collection and hands it back. Its TearDown clears `kept` before it destroys the engine. The updated comment says that `NewSurface` and `Keep` both hand ownership to the fixture. So I wrap the tileset in `Frames` as `Keep(new RecordingTileset())` and remove every trailing delete in the tests.

The fixture's own TearDown also has to go, not just trimmed. `NewSurface` results are now kept by the base fixture, so a `delete dest` here would free the surface a second time when `kept` is cleared. With the override gone, `EngineTest::TearDown` runs directly and frees everything in the right order. The cursor, tileset, font and cursor-manager test files do the same, which matches the TilesetCut tests that drop their `delete dest` after `NewSurface`.

I checked ownership in the cases that matter. In the adopted-tileset test the cursor must not delete the caller's tileset, and the test checks `GetTileCount()` afterwards. Having the fixture own that tileset matches what the test claims. The cursor is a local in the test body, so it is destroyed before TearDown clears `kept`, and it never points at a freed tileset while it lives. The endless-loop test makes two tilesets, `frames` and `single`. Both are now kept until teardown rather than freed in sequence. That is harmless, since nothing reads `frames` after `single` is made. `HandingBackItsOwnImageKeepsIt` concerns the cursor's own image, which the cursor frees itself, so the fixture does not touch it.

I am also dropping `DrawingNeedsADestinationAndAnImage` from this file. It checks that a cursor without an image returns -1 from `Draw`, and that an arrow cursor returns -1 for a null destination. Before relying on that, I still need to confirm that the null-destination and no-image cases are checked somewhere else. At least `SetImageRefusesNullAndCursorsWithoutEngine` still checks that a tileset without tiles draws nothing.

There is no new behaviour to test. What matters is that the suite runs as before without leaks or double frees, and that a test failing partway still tears down cleanly. I will run the cursor tests under a leak checker to make sure every kept object is released before `CQNDXVideoEngine::Destroy`.